Looking up optional Windows functions by name is written out again at each call site as a double reinterpret_cast around GetProcAddress, with the null-module check sometimes present and sometimes not. The shell-open path should use one shared, consistently guarded lookup so the cast and its handling live in one place.

In openWithShell I load shell32.dll into a static HMODULE and then resolve ShellExecuteExA by hand. I guard against a null module with a ternary, then go through void* before casting to the ShellExecuteExFn pointer. The window setup code already has a private lookUp template that does exactly this, with a null-module check. The EOS, Steam, PlayFab and XInput binders each repeat the cast inline. I am moving that template into a shared Windows-only header as procAddress and including it everywhere, rather than copying lookUp into each file.

Here the call becomes procAddress<ShellExecuteExFn>(shell, "ShellExecuteExA"). It should still return nullptr when shell32 fails to load or the export is missing, and the early return on a null shellExecuteEx stays. The per-module guard has to be in procAddress itself, because call sites such as this one and setUpProcess depend on it. Behaviour should not change, so a build on Windows plus the existing tests should be enough.